When a save on an MP3 touches only the trailing tags, a title longer than the 30-character ID3v1 field should carry on into the "TAG+" extended block that precedes the "TAG" block. Nothing before the last 355 bytes should change, the file size should stay the same, and undoing the save should bring back the exact original bytes.

The existing tests cover splices, including undo of a splice stopped between its two ends, but not a save where the only rewrite is the trailer. With a "TAG+" block present, the trailer is 355 bytes: the 227-byte extended block followed by the 128-byte "TAG" block. My guess is that the trailer-only path treats the trailer as just the 128-byte "TAG". If so, the overflow of a long title never reaches "TAG+", the two blocks fall out of step, and the journal that `RecordedWrite` keeps for `UndoLast` may not cover the extended block. I still need to confirm this in the writer and in the journal code. The fix is for that path to treat both blocks as a single 355-byte region: it writes them together and records them together for undo.

The test should use a title of exactly 30 characters followed by ", new end", so the split point is clear. It should check that the saved file is the same size as the original and that everything before the last 355 bytes is unchanged. The 14 bytes at the start of the trailer should read "TAG+", then ", new end", then a NUL. Finally, `UndoLast` should report one file restored, and the file should match the original byte for byte.